The engine's public header leaves too much to guesswork. Several comments are vague or wrong: one parameter name does not say what it controls, one handle comment is garbled, and capture, archive lookup, scheduling order, camera and viewport behaviour are not stated. Tests also lack ways to start each case from a clean scheduler, to press keys or request a window close without a real keyboard, to count captured frames, to read the current volume, to look up cube face sets and to write the song to a file. The header should state exact behaviour and offer these hooks.

Right now the header is mostly a list of declarations with short, sometimes misleading notes. The capture comment names only two output forms, a PNG directory or a .mp4/.mkv file. It says a negative captureTo means "the programme's end", but not whether a frame that lands exactly on captureTo is written. stmGetHWND's note reads "null headless-free", which tells a caller nothing. The stmInitEx parameter is called depthBits, and I need to check the implementation to confirm that the value really sets the stencil buffer size. If it does, stencilBits is the honest name, and renaming a parameter in a declaration cannot break any caller.

The real gap is in the contract. The fixed clock starts frame k at fixedFrom plus k * 1000 / fps. stmReadPak lays loose files from the data directory over the zip members. Cube faces are found by the suffixes px, nx, py, ny, pz and nz. None of this appears where callers look. I want the header itself to say these things. The bound for captureTo should be exclusive, and a negative value should mean no limit. stmInitEx should say that a width or height of 0 takes the desktop mode, or 1280x720 headless, and that sizeW/H override both. It should say that an aspect different from the window's gives a centred picture with black bars. Effects should run while start <= time < end, update before draw, lower layers first, ties in registration order. The camera functions should leave GL_MODELVIEW current and leave depth state alone.

I could keep these rules in a separate design note. But callers, and people writing tests, read the header, and a note drifts away from the code. So each rule goes next to the function it governs. I also want to name the difference between stmGetWindowWidth/Height and stmGetWidth/Height, because the letterboxing makes them differ.

Tests need hooks the header lacks. The effect list lives for the whole process, so stmClearEffects should release and delete every registered effect, letting each test case start clean. stmInjectKey and stmInjectQuit fake keyboard input and a window close through the same path that stmPeekMessage feeds. stmCapturedFrames reports how many frames the latest capture wrote. stmGetVolume returns the gain in effect, on a 0..1 scale, which matters because stmSetVolume takes either 0/100 or a fraction during the closing fade. stmGetTextureCube(prefix) exposes the face sets that stmInitCubemaps already finds, and returns null when one is missing. stmExportSong writes the song as 16-bit PCM WAV and returns false, with a log line, when there is no song. For stmGetSpectrum I'll document the 1024-sample FFT bin spacing and that it returns zeros without a song.

The implementation has to keep up. Capture must support a single .png target that each frame overwrites. It must also compare against captureTo exclusively and keep the frame counter. Headless, muted and fixed-clock runs of stmPlaySong must not open an audio device, so the clock stays deterministic. stmReadPak's fallback search beside the executable and in its data/ folder needs checking against these words. The key table should cover the letters, digits, arrows and F1..F12 that the comment promises.

Tests should pin down several things. A frame at exactly captureTo must not be written. Equal-layer effects must run in registration order, and an effect must be inactive at its end time. An injected key must be visible to stmGetKey after stmPeekMessage. An injected quit must end stmRun. stmClearEffects must leave an empty schedule. A missing cube prefix must return null, and stmExportSong must return false when there is no song. Finally, stmPerspective3D must use 60, 0.1 and 1000 until stmSetPerspective changes them.